The xlrd dump test helper carries its own private JSON string decoder, and other test code that reads JSON text probably needs the same logic. Keeping separate copies means fixes and behaviour drift apart. I want this helper to decode the script's JSON strings through one shared decoder used across the test support code, with the results it produces today left unchanged.

Right now an anonymous namespace holds `appendUtf8` and `decodeJsonString`. The decoder assumes a quoted token, so it walks from index 1 to size−1 and strips the quotes. It handles the `\n`, `\t`, `\r`, `\b` and `\f` escapes. A `\u` escape is read as four hex digits through `strtoul` and written as one, two or three UTF-8 bytes. Any other escaped character is copied as-is, which covers `\"`, `\\` and `\/`. Surrogate pairs are not combined: each half becomes its own three-byte sequence. The code relies on the comment's point that the script emits non-ASCII text raw. This is generic JSON-text handling that does not belong in the xlrd wrapper, so I'm moving it to the shared `support/JsonText.h` and deleting the local copies.

Every call to `decodeJsonString` further down in `XlrdDump` must switch to the shared function's name. I need to confirm that the shared version strips the surrogating quotes the same way and treats unknown escapes the same way, or cell text will change. `<cstdlib>` may no longer be needed here once `strtoul` is gone, but I'll check before dropping it. A test should decode a string containing every escape, a `\u00e9`-style code point and raw UTF-8, and compare the results against what the old decoder produced.